A finished build reports how many pages it made, but not how many output files actually changed or how many stale files from an earlier build it deleted. Users who publish or sync the output folder want those two counts in the build result, so they know what really changed.

PageFolder::Write already tells its caller whether it wrote the file. It returns false when the file already holds the bytes, and in that case it still records the file into the stamp list. Nothing keeps that answer across calls, so BuildSession has no way to report how many files really changed. The cleanest place to count is the folder itself. Every write, staged or not, goes through Write. So I bump a counter there only when Write returns true and expose it through a const accessor. The alternative is counting at each call site in BuildSession, which would be easy to get wrong for the site files written in ReuseUnchangedSite.

After this, BuildSession reads FilesWritten from each folder it uses. That includes the folder made only for siteBase files on the unchanged path. SiteStamp::Keep has to return how many earlier files RemoveEarlierFiles deleted, counting only unlinks that succeed. A test should pin three things. A rebuild with identical inputs reports zero files written. Changing one page counts only that page's files. Shrinking an article counts its dropped pages as removed.